The batch rename window gives no summary of how many rows have a problem or are left unchanged. Users find out only when they click Rename and the run fails. The window should show a line of counts under the file list. It should also refuse to start a rename that is bound to fail, and name the rows that need fixing.

This header declares the dialog's widgets as member pointers, and the control table fills those members through slots typed by widget kind. Today nothing in the dialog holds a label for the row states. So I forward-declare QLabel, add a counts_ member defaulting to nullptr, and add a public CountLine() accessor so tests can read the text without searching for children. The control table's Member variant needs a Slot<QLabel> alternative so that a kLabel entry can bind to &D::counts_.

The label goes at the end of the table, so it names no field; the tests find fields by their labels' buddies. It is anchored left, right and bottom, and I shorten the list to make room. RefreshPreview sets the text from the logic's counts, and OnRename refreshes first and refuses the run if ProblemRows reports anything. Tests should pin the exact count text, the per-row icons and tooltips, and the refusal message listing the problem rows.